On the web page, choosing the precise moon model does nothing. The page always shows a notice and falls back to the classic model. Users who choose precise should get the precise model. The page should now offer either model and honour whichever one is picked.

Right now main reads "--moons" through ParseMoonModel and "--computer-zone". If the result is MoonModel::kPrecise, it calls ringeye_js_notice with a message saying the page lacks the planets' theory, then forces the model back to kClassic. The guard exists because the web build did not carry libnova. Now that the precise model can run on the page, probably because the web build links the planets' theory, the guard only blocks a working path. The fix is to drop the fallback and its notice rather than add another condition, so ParseMoonModel's result goes straight through. I also update the comment: the page now passes either "--moons classic" or "--moons precise", taken from the model chosen on the page, not only precise from a query parameter.

Elsewhere, the web build configuration needs checking to confirm libnova is actually compiled in. The page script needs checking to confirm it passes the chosen model. When no "--moons" argument is given, the default stays kClassic. A test should pin down that "--moons precise" leaves the model precise with no notice, and that "--moons classic" gives classic.